When the results file does not exist yet, the program creates it and fills in the default records one at a time. If the disk fills up or the program is killed partway through, a short or half-filled file is left behind, and later runs open it as if it were valid. When two programs create the file at the same moment, one of them fails instead of using the file the other made. A new results file should appear complete or not at all. An existing file must never be replaced, and a program that loses the race should simply open the other program's file.

Today `open_results` first tries `kv::dos_fopen(path, "r+b")` and returns -1 (its success value) if that works. Otherwise it opens with "w+bx", so only a file that is not there yet gets created. It then writes records one by one through `write_record`: the `DESCRIPTION_LABELS` with `TICKS_NONE` for program 0, and empty records for every other program. The file exists under its real name from the moment it is opened. Any failure between that open and the last write leaves a truncated or partly defaulted file. The next run's "r+b" succeeds on it and treats it as real data. A concurrent creator that loses the exclusive open gets null and returns 0, which reports failure even though a results file now exists.

I want creation to be atomic and to refuse to overwrite. The whole image is `RESULTS_FILE_SIZE` bytes, so I build it in memory from a default record per program and item, encoded at `record_offset`. That has to match what the old loop wrote: labels for program 0, blanks elsewhere, `TICKS_NONE` throughout. I probably need to add or confirm a `default_record` helper beside `encode_record` for this. The bytes go into an unnamed file opened with `O_TMPFILE` in the target's directory. The write loop retries on `EINTR`, and I `fsync` before publishing. Publishing uses `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. A link fails with `EEXIST` instead of replacing anything, which is why I use it and not `rename`: rename would happily clobber a file that exists but could not be opened "r+b".

Not every file system supports `O_TMPFILE`. In that case I fall back to `mkostemp` with a hidden name in the same folder, because a link across file systems would fail. mkostemp creates the file as 0600, so I read the umask and `fchmod` to 0666 minus the umask, matching what fopen would have produced. I then `link` the temp name to the target and always unlink the temp name afterwards, so no stray file remains whether the link succeeds or fails. The directory is taken from the last slash; a bare name means "." and a leading-slash-only path means "/". The helper returns 1 when it created the file, 0 when `EEXIST` shows someone else won, and -1 for anything else. I capture errno right after the link, before unlink and close can change it.

Because the helper works on host paths, `open_results` must resolve the name once with `kv::dos_path`. An empty result counts as failure. After creating the file or losing the race, it reopens the host path with plain `std::fopen` in "r+b", so both racers end up sharing one file. A failed reopen still returns 0.

Tests should check several things. A freshly created file has exactly the old default contents. An existing file, even one that cannot be opened for writing, is never replaced or truncated. A write failure leaves no file and no hidden temporary behind. Two simultaneous creators both end up with a usable handle on the same complete file. The new file's mode respects the umask on both the `O_TMPFILE` path and the fallback path.